Picking "数値" as a row's conversion does not make the comparison numeric. Fields and keys are still compared as text, so with a key of 10000, "8500 >= 10000" passes. Full-width digits, thousands commas and padding blanks also get in the way. I want "数値" rows to compare field and key by numeric value, in both code page 932 and UTF-8. Fields that are not numbers should fail the comparison, and a key that is not a number should be refused before a run or preview starts. Without this, filtering amounts in CSV or fixed files gives wrong results.

Today `compare_field` handles "=" and "<>" by byte equality or by `compare(encoding, …)`, and handles the ordering comparisons by that code-order `compare`. `convert_field` has no case for the number conversion, so the field reaches the comparison unchanged, padding blanks included. The result is a text comparison: "8500" sorts after "10000", "１２，０００" cannot equal anything typed in half-width, and " 42 " is not "42". That explains each wrong result above.

I don't want to convert to double. The cases need exactness: a 21-digit field must compare greater than a 21-digit key that differs only in its last digit, and "１２．５" must equal "12.50". So I read both sides into a normalized decimal text and compare those texts with `compare_decimal`. The key is read once in `make_plan` into `number_key`. If the key is not a number, `number_key` stays empty and every comparison on that row fails. The field is read per record into a scratch string kept on the field list, which avoids an allocation per row. The six ordering cases become one small `in_order` helper, and the text path reuses it too.

The edge cases decide what counts as a number. Blanks, half- and full-width, are trimmed first. Full-width digits, sign, comma and period are accepted. Commas count only between digits, so "1,00,0" reads as 1000. A leading, trailing or doubled comma does not parse. A point with no digit on either side does not parse, and neither do "1.2.3", "1e3", "12円", an empty field, or a sign separated from its digits by a blank. "-0" must equal "0". IS NULL and NOT NULL stay textual, applied to the trimmed field, so the number conversion trims blanks in `convert_field` too. A written field also comes out without its blanks.

Other places need changes too. The run and preview checks should refuse a non-numeric key for rows with a comparison from "=" to "<>", using the existing `msg::key_not_number` message and skipping rows not in use. `RowPlan` needs the numeric flag and the parsed key, and `first_failed_row` must choose the numeric path when the flag is set.

The unit test should cover every case above, run once in UTF-8 and once in code page 932, with each text converted through the `test::sjis` helper (which means including the test support header). It should go through `fnc_rec2ary`, `fnc_change` and `fnc_compare`, so the convert step is exercised as well as the compare. It should also include a key that is not a number, "abc", which must make even "<" fail. File-level tests should check written output, the refusal before the run, and that an unused row with a bad key does not block the run.